A baseline JPEG whose colour components are stored each in a scan of its own is still treated as a plain baseline picture and passed through unchanged. Reading such a file row by row takes memory for the whole picture and a pass per scan, just like a progressive one. Such files should be re-encoded into a single-scan baseline JPEG, the way progressive and arithmetic-coded ones already are.

Right now `CanBeCopied` in `JpegRows` lets a picture through as it is when the orientation is 1, it is not CMYK, and the decoder info reports neither `progressive_mode` nor `arith_code`. A sequential, Huffman-coded file split into several scans (for example one scan per colour) passes every one of those checks. Yet libjpeg has to buffer the whole image to decode it, the same cost the copy rule is meant to avoid. libjpeg already answers this through `jpeg_has_multiple_scans`, which is valid once the header is read, so I'll expose it on `JpegDecoder` as `HasMultipleScans` and add it to the condition. It takes a non-const pointer, so both the new method and `CanBeCopied` lose their const qualifier. I rely on the library here and don't count SOS markers in the decoder myself.

On the test side, `MakeJpeg` needs an option that writes a baseline file with three single-component scans. The helper `IsBaselineJpeg` has to stop calling that baseline, so it should also require exactly one FF DA marker, which is sound because entropy-coded data never contains that pair. A new data row should assert that such a file comes out as one scan.